The category filter is passed around as plain text, with the word "All" doubling as "no filter". That is fragile: a category that happened to be called "All" could not be told apart from "show everything", a misspelt name quietly hides every row, and each caller has to know the magic word. I want "show every category" and "show only this category" to be two distinct, explicit choices wherever filtering, checking visible rows or cleaning visible rows happens.

Today the model's apply_filter and set_all_visible take a string, and this timing program calls them with "All" and "Claude". Behind that, "All" is a sentinel compared as text, so the meaning of "no filter" lives in a string literal scattered across callers. The cleaning side has the same shape: plan_clean_all takes the active filter as a std::string. The root problem is that a category name and "no restriction" share one type.

I am replacing the string with a small filter value that has two ways to be built: one meaning every category, and one naming a single category. I prefer this to an optional string or an empty-string convention that the code could also support, because an empty string is just another magic value, and named constructors make intent readable at each call site. apply_filter, set_all_visible and plan_clean_all all take the new value, and every caller moves over, including this timing harness and the cleaning tests, where the clean_all helper passes the filter through.

In this file the benchmarks should measure exactly what they did before: switching from all to Claude and back, checking every shown row with the full filter active, and switching filters while an expanded row shows its lines. The report labels and their 30 ms limits stay as they are, so only the way the filter is expressed changes. Tests elsewhere should show that a single-category filter restricts both the visible rows and what "Clean All (Visible)" plans to remove, while the full filter leaves nothing out, whatever the categories are called.